The test that stops the engine with two thousand flows still relaying (StopEndsEveryFlow) is supposed to show that, once stop returns, the run time can be torn down at once without leaking any flow. Today it does not really do that. The run time only goes away when the test function ends, after the expectations, so the teardown the comment talks about is never done inside the test itself. The test should tear everything down right after stop returns and still report how many flows and packet engines were left. Then the sanitizer leak check covers the case the test is meant to guard.

Right now the test holds `Running` as a plain local named `on`. It calls `on.stop()` and then checks `flows->len()` and `engine::stack_detail::Core::instances()` while `on` is still alive. The run time is destroyed only by the scope exit at the end of the test function. The comment's claim is that a flow task still unwinding at that moment would lose its queued abort with the run time and leak. That means the destruction straight after stop is the event under test, but the current layout never makes it an explicit step right after stop. Order matters here, because the counts have to be read while the engine state is still intact.

I will hold `Running` in a `std::unique_ptr` so I can pick the moment it dies. After `stop()` returns, I capture `flows->len()` and `Core::instances()` into locals, then call `on.reset()` at once, and only then assert on the captured values. Reading the counts before the reset keeps them meaningful. Asserting after the reset keeps an EXPECT failure from moving teardown out of the spot right after stop. The `flows` shared handle is taken from `on->engine->flows()`, so whether it is still valid for `len()` once the engine is gone needs a look. Taking the counts first avoids that question anyway. Early `ASSERT_TRUE` returns still destroy `Running` through the unique_ptr, as before.

I am also rewording the comment so it says the run time goes right away "as it does here". It should speak of a task "still waiting" rather than "still unwinding", and say the leak check sees it. The test remains DISABLED_ and runs only in the inner namespace setup. It should pin down that both captured counts are zero, and that the sanitizer build reports no leak from the immediate teardown.